The tds-server takes every connection it is given and holds it open for as long as the client chooses, including clients that connect and never finish logging in. A burst of connections can also leave the process holding memory well after the burst ends. Operators want to cap how many connections are served at once, and to give clients only a limited time to log in. Both limits should have sensible defaults and be settable on the command line, so that one misbehaving or flooding client cannot exhaust the server.

Today main parses only --port, --data-dir and --sa-password into the config and then builds the Server, so nothing bounds concurrent sessions or the login phase. The session side is getting a login-size limit on the reader and a loggedIn callback on the transport, which is probably how the server will know to stop a login timer. The values themselves have to come from here: I am adding --max-connections, default 200, with connections over the cap closed as soon as they are accepted, and --login-timeout in seconds, default 30. I am filling in config.maxConnections and config.loginTimeoutSeconds, whose defaults and enforcement in the server config and accept loop still need a look. The usage text has to describe both options.

Parsing follows the existing std::atoi pattern. Because atoi returns 0 for junk, I reject anything below 1 with a message on stderr and exit code 2, the same code the usage error uses. A zero cap or a zero timeout would make the server useless, so failing early is better than clamping quietly.

On memory, sessions spend most of their time waiting on their clients, one thread each. glibc's per-thread arenas leave memory scattered after a burst, so I call mallopt(M_ARENA_MAX, 2) before anything starts, which needs malloc.h. A smaller cap would serialise allocation more; two seems enough for threads that mostly wait. Tests should check that a value of 0 or a non-numeric value for either option exits with 2, that a connection over the cap is closed straight away, and that an idle client which never logs in is dropped after the timeout.